The import window has its own private mechanism for keeping the user's clicks, keystrokes and other input away from it while a long Verify or Post run is pumping messages. Other windows that run work the same way need the same protection and cannot reach it. The behaviour should live in the shared UI platform layer so any window can use it. The rule stays the same: input to the busy window is dropped, input to other windows and to dialogs the run opens goes through. Verify and Post in the import window must behave exactly as they do now.

Right now this file defines, in its anonymous namespace, an isUserInput predicate that lists the mouse, wheel, key, shortcut, context-menu, input-method, touch, tablet and drag/drop event types. It also defines an InputHold class that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. For each user-input event, the filter walks the target's parent chain. It swallows the event if it reaches the held window, and it lets the event through if it meets a QDialog first. btnVerifyClick and btnPostClick each create one on the stack around mainWindow().ShowWait, so the hold lasts exactly as long as the run.

None of this is specific to the import window. It only needs a QObject for the window. Keeping it file-local means any other form that pumps messages during a long job would have to copy it. So I'm moving it into platform/ui/InputHold.h under plat::ui. I'm not widening it into something broader, such as disabling the window: disabling would grey out the controls and could block dialogs parented to the window. The filter approach leaves the look unchanged and keeps the dialog exception. I'm keeping the semantics exactly as they are. That covers the event list, the parent walk, the rule that the nearest dialog wins, and the fact that held input is dropped rather than replayed. It also stays non-copyable, because copying would unbalance the install/remove pair.

In this file the two call sites become plat::ui::InputHold hold(this). The QApplication, QDialog and QEvent includes go away, since nothing here uses them any more, though I should check that no remaining code in the file relied on them transitively. The header for this window is being tidied in the same pass. Its Windows-style system-command struct and SC_ constants move to platform/ui/WindowMessages.h, and TCloseAction becomes an alias of a global type. So I need to confirm that those shared definitions match and that FormClose's callers still compile.

One edge case is that an input event aimed at a dialog parented under the held window is still allowed, because the walk returns on the dialog before it reaches the window. Nested holds on different windows stack as separate filters. A test should cover several things. A mouse press or key press on a child of the held window is filtered. The same event on a QDialog child of that window passes. Events on an unrelated window pass. Non-input events such as paint are never filtered. Once the hold is destroyed, input reaches the window again.